Saving a model under a name whose extension is upper or mixed case fails. A file opened as UP.QVL or UP.PDB cannot be saved back under its own name, even though opening accepts any case. Saving, and a plain write with Ctrl+S, should accept a format's extension in any case, as opening does.

Today Quelvane_file::check_file_name searches the file name for ".qvl", so model.QVL is refused with "is a wrong file name.\nCheck file name extension." The writers for the other formats probably reject in the same way; the XYZ test uses out.XYZ as its wrong name. I am replacing that substring search with the shared check_extension, so every format judges the extension by one rule, in any case. A plain find would also accept ".qvl" in the middle of a name, and a single shared check removes that as well.

That change makes the existing tests wrong. model.QVL is now a valid name, so the wrong-name test for this format uses model.txt, and the XYZ test uses out.txt. The save-failures case for model.QVL goes away because that save now works. A new test should save and rewrite UP.QVL, UP.PDB, Mixed.Pdb and the other formats, and then check that each file is written and is not empty.